When a simple code table such as SYARDIM is opened from the main window through the generic browser, the result should look like a purpose-built screen. The dialog title should be the catalogue's list caption ("Sosyal Yardım Listesi"). The grid headers and the search label should use the catalogue's field captions ("Sosyal Yardım Kodu", "Açıklama"). The window should be wide enough to show every column but no wider than the main window. This must hold on the first opening and also on every later opening, when the browser reads back the definition file it wrote the first time.

The generic browser is reached through MainWindow::OpenCodeTable. It builds a CodeTableForm inside a modal QDialog. The form has a grid and a search label named LBul, and I need to check where each of them gets its text. My guess is that the title and the header captions fall back to raw table and field names whenever no specific screen definition exists. I also expect the dialog's size has nothing to do with how wide the columns are. So a long description such as "Kış Yakacak Yardımı Ödemesi" either gets clipped or forces a horizontal scroll.

The catalogue already knows the human captions for SYARDIM, and that is where the browser should take them from. I do not want to hard-code captions per table. The second opening is the tricky part. The first opening probably writes a definition file, and later openings read it back. If that file stores only field names, or stores the fallback captions, the second opening will regress even after the first one is fixed. So the code that writes the definition file and the code that loads it both need a look. Either the captions go into the file, or the catalogue stays the source of truth when the file is loaded.

For sizing, I want the dialog to grow until the viewport is at least as wide as the sum of the section sizes. It must stay capped at the main window's width, so on a 1366-pixel screen it cannot spill past the frame. Column widths have to be known before the dialog is sized. That probably means resizing to contents once data is loaded and only then fitting the window.

The test inserts a long description, registers the standard screens and shows a MainWindow at 1366×768. It then intercepts the modal dialog with a zero-delay timer. There it records the title, the header texts, the LBul caption, whether the viewport width covers the summed column sizes, and the dialog size, and then rejects the dialog. It repeats all of this for two openings under SCOPED_TRACE, so a failure that only shows up once the definition file is reused is reported clearly. The test needs QMdiArea for the width comparison against windowBar().